The browser object has become a grab-bag. Grid width and toast state sit directly on it, next to selection, flags, undo and cloud work. The tests reach into that surface. They set the grid width straight on the browser and read the flag toast text there. To check how long a toast stays up, they fetch the toast's timer and compare its interval in milliseconds, and the undo tests carry their own helper for this. I want grid geometry and toasts to be their own parts of the browser. The tests should then reach them through those parts and stop depending on how a toast is timed internally.

Right now the selection tests call browser().setGridWidth(...) before checking columns and neighbours. For example, kFourColumns is 730 for four columns, 700 gives three tile columns, and 650 gives the F0 F1 F2 / F3 F4 tile layout. To check the select-all toast they read browser().flagToast(), assert that browser().toastWork() is non-null and compare its interval() to 900. The culling tests do the same with 900, and the undo tests wrap it in a toastMilliseconds() helper that returns -1 when there is no timer and expect 1200. So the selection, culling and undo tests know that a toast is a timer owned by the browser, and know its unit is milliseconds.

That is the thing to fix. Grid width and toast display are separate concerns, and they belong on their own components that the browser owns. Once they move, the tests need to go through accessors: browser().gridGeometry().setGridWidth(...) and browser().toasts().flagToast(). Each test file then includes chrome/Toasts.h, and the selection tests also include library/GridGeometry.h.

For the duration check I could have tests fetch the timer from the toasts component instead of from the browser. That would only move the leak one step deeper. A better answer is a single fixture helper, expectToastFor(seconds), that takes seconds the way showToast already does (the cloud test calls showToast(QString(), 0.9)). The call sites then read expectToastFor(0.9) and expectToastFor(1.2). Only the helper knows how a toast is timed, and the undo fixture can drop its private toastMilliseconds(). I still need to write that helper in the browser fixture, and it should fail clearly when no toast is pending rather than returning a sentinel. Converting 0.9 to 900 and 1.2 to 1200 milliseconds has to round, not truncate, or floating-point error could break the comparison.

Some things must not change. gridColumns() and tileColumns() stay on the browser in these tests, and they have to keep reading from the moved width. setThumbSize is also still called on the browser, and columns depend on both width and cell size, so the geometry component probably needs to see the thumb size too, or the browser has to forward it. I'll check how cell size flows once geometry moves. Everything else stays where it was on the browser: selection, the anchor, picked(), undoSteps() and the cloud calls.

The empty-toast cases still matter. Select-all with one photo must leave flagToast empty. A further undo with nothing left must beep and leave the toast text unchanged. A second download with nothing online-only must say nothing. All three now read through toasts(), so the component has to keep the same text semantics. Showing an empty string has to clear the text, because the cloud test depends on that to reset before its second request.

The tests already pin down the right behaviour, and they just need the new paths. The grid-neighbour tables must give the same columns for the same widths. The toast text assertions must match exactly, including "37 photos selected", "Undo Second" and "Redo Rejected · 3 Photos". The durations must hold: 0.9 seconds for flag and select-all toasts, 1.2 seconds for undo and redo. If any of these move, the refactor changed behaviour rather than just where the code lives.